Minting a frame id costs more than it should. Every id draws random bytes and turns a 128-bit ULID into 26 base32 characters. Both steps run once per frame on the record path, and both currently work one byte or one character at a time. We want these two helpers to be cheaper per call.

The results must not change in any way. The same random bytes must give the same number, read big-endian. The same ULID must give the same 26-character text, with the first character holding only the top bits, so existing ids and any stored traces keep their meaning.

Today `random_bits(count)` takes bytes from the thread's `RandomBuffer`, refilling it when `used + count` would pass its size. It then folds the bytes into a `uint64_t` one at a time, shifting left by 8 each step, so the first byte ends up most significant. `ulid_text` runs a loop 26 times from the last character back. Each pass takes the low 5 bits of `ulid.low`, then shifts the whole 128-bit value right by 5 across `high` and `low`. That makes a chain of dependent shifts the compiler cannot spread out.

For `random_bits` I plan to copy `size` bytes into a zeroed `uint64_t` and byte-swap it with `__builtin_bswap64`. On a little-endian host that puts the first byte on top. Shifting right by `64 - 8*size` then brings the value down so it equals the old big-endian fold. This holds for `size` from 1 to 8. At 0 the shift would be 64, which is undefined, so callers must never ask for zero bytes. I should check that every caller passes a constant in range. The `new_ulid` calls for `random16` and `random64` probably pass 2 and 8. The swap also assumes a little-endian host, which I should state in a comment or check.

For the text I'd rather not rewrite the loop by hand. Instead each character gets its own compile-time shift `5 * (25 - position)`, and the array is built from a `std::index_sequence`. A `five_bits<shift>` helper picks the source with `if constexpr`. When `shift >= 64` it reads only from `high`. When the group straddles the 64-bit boundary, as at shift 60, it combines `low >> shift` with `high << (64 - shift)`. Otherwise it reads only from `low`. The top group, at shift 125, reads `high >> 61` and so holds the top 3 bits, the same as before. With every shift a constant, no calculation depends on the one before it. I'll add `<utility>` for the index sequence.

Tests should compare the new `ulid_text` against a plain reference encoder on all zeros, all ones, values with only the boundary bits 60 to 63 set, and random ULIDs. They should also check that `random_bits` of 2 and 8 reads the buffer's bytes in big-endian order.